Saving a file during a backup run copies every byte through the system copy routine, even when the backup folder sits on the same volume. This is slow for large files. When a file is saved a second time in the same run, its copy is rewritten. Saving should keep the bytes, attributes and times intact, cost as little as possible, and leave an existing copy alone.

Today RunBackup::CopyFile builds the copy path, makes its folder, and always calls fs_.Copy. If copies_ already holds the copy's upper-cased name, it first clears the target's attributes, since the copy may be read-only by now. It then copies with failIfExists off only for such a repeat, so a repeat save overwrites the earlier copy. On a shared volume, a hard link gives the same bytes, attributes and times in one call. When the copy already exists in this run, the original could not be deleted, so the copy still matches. I can return true early, with no attribute reset or re-copy and no second attributes line.

The FileSystem interface needs a HardLink, with implementations for Win32 (CreateHardLink), the simulator and the spy wrapper. When a link fails, for example across volumes or for a folder, CopyFile falls back to Copy with failIfExists on. A contract test should check that a link keeps bytes, attributes and last-write time after the first name is deleted. It should also check the error codes for an existing link, a missing source and a missing folder.